Today the Dock editor redraws each of its three lists in full whenever anything changes: the Dock's applications, its other items, and the installed applications on offer. A single add, remove, move, keystroke in the search field, or rescan rebuilds every row. The lists lose their position and selection, and nothing can animate or track an individual row. The editor's model should announce each inserted, removed or moved row of those three lists, so a view can follow them row by row. Its existing properties and change signals must keep working as they do now.

Right now DockAppsViewModel holds plain QList members, m_currentApps and m_currentOthers. It computes availableApps() on demand by filtering m_installedApps against the standardized URLs in the Dock and the trimmed search text. The view listens to currentAppsChanged, currentOthersChanged and installedAppsChanged. On any of them it rebuilds whole lists through dockEntryRow, dockOtherEntryRow and availableAppRow. Moves go through a local moveElements template that sorts, dedupes and bounds the sources, clamps the destination, then reinserts. None of this tells an item view which rows changed, so a full reset is the only thing the view can do.

I'll replace the two lists with three QAbstractItemModel-style children: DockAppListModel, DockOtherListModel and AvailableAppListModel. Each owns its entries and emits the finer begin/end row signals. The view could diff snapshots itself instead. But then every other consumer, QML or tests included, would need its own diffing, and the model is the place that knows whether a change was a move or an insert. currentApps() and currentOthers() become views onto the child models' entries. availableApps() becomes a stored list, and filterInstalledApps() keeps the old filtering logic. The row formatting and the move helper leave the view and the view model and go to the list models.

Ordering matters. When the Dock's apps change, the available list depends on them, so announceApps() updates m_available before emitting currentAppsChanged. Anyone reacting then sees both lists agree. setSearchText also refreshes m_available. setEntries reports whether anything changed, so reading the Dock again with identical contents emits nothing. That keeps the rule that setting an unchanged value announces nothing. A rescan of installed apps should probably refilter too, and the setInstalledApps path still needs checking for that. The view now only refreshes its counts on the property signals and binds its list views to appsModel(), othersModel() and availableModel().

Tests should attach a watcher to all three models. It should check that each edit, search and move yields row-level signals which, replayed, reproduce the final lists. That means no resets, and moves reported as moves. A second scan that finds the same apps, or only a few new ones, should announce only the rows that actually differ. The existing move cases, covering duplicate, out-of-range and clamped destinations, must still give the same results.